Opening the real printer port ignores the [Parallel] Device setting in hardware.ini and only honours $BENCHDESK_PARPORT. When the named device is missing, it also quietly switches to direct I/O. A device the user names should be used or its failure reported, so a wrong name or missing permission is not hidden.

Right now the port opener has its own private lookup. It reads $BENCHDESK_PARPORT or falls back to /dev/parport0, and never consults hardware.ini, even though ParallelPortDevice already resolves env, then setting, then default. Worse, the existence check treats a user-supplied path the same as the default. If it doesn't exist, we try direct instructions and the real cause is lost. ParallelPortDevice can't help here as it stands, because it collapses "named" and "defaulted" into one string.

So I'll expose the lookup as an optional: the env value if it is non-empty, else a non-empty [Parallel] Device, else nullopt. An empty Device= must count as unnamed. ParallelPortDevice becomes that value or the shared default constant. The opener goes straight to ppdev for a named device. Only the unnamed default keeps the exists-then-direct path.

Tests should pin down several cases. A missing named path and a plain file each yield only their own ppdev message, with no port. The env value beats the setting. An empty setting reads as nullopt. The unnamed-device test needs to skip on machines that actually have /dev/parport0. The doc comments also need updating.